The game window can only play one level at a time: a random one, or the one the editor hands it for a test. When the player opens a level set, the window should play that set as a sequence instead.

It should show which level of the set is on screen, with its title, and what the player has solved so far. Page Up and Page Down should move between levels and stop at the ends. Enter should go on once a level is solved. N should not swap in a random level. The window title should carry the set's title. The key help should describe these keys.

Today `CGameWindow` is built from a `GameStart` that carries a level, a notice and the `editorLevel` flag. The window title is either `GameTitle` or `EditorTestTitle`. Below the board sit the status lines, then the notice, then the fixed `KeyHelp` text. `HandleKey` knows tilts, undo, R, H, N and Escape. Any other key returns false. `ShowState` redraws everything and shows the notice label only when `m_notice` is non-empty. Nothing in this window knows about a set, so a set can't be played here.

I'll keep one window class and hold an optional `SetPlay` taken from `start.set`. A second window class would repeat the board, the status lines and the tilt handling, and the set only adds a few things:
- two heading lines above the board, for "level k of n" with its title and for the player's progress;
- an offer line in the status area that tells how to go on from a solved level;
- a separate key help that drops N and adds Enter and Page Up/Page Down.

The offer line gets a minimum height of one text line, as the hint line already does, so the window does not jump when it fills. The window title becomes `GameTitle`, a dash, and the set's title. The text of these lines comes from set-level helpers (`SetLines`, `OfferLine`, `LevelNotice`), so the window only places strings.

For keys, N must do nothing in a set. I'll guard it with `!m_set`, so it falls through to the set keys, which don't claim it, and `HandleKey` returns false as before. A new `HandleSetKey` takes Page Down and Page Up as index plus or minus one. Enter and Return go on only when `NextToPlay` has a level and the current game is solved. `GoToSetLevel` relies on `SetPlay::GoTo` refusing an index out of range, so the ends of the set stop the move without extra checks here. On success it replaces the game with the set's current level. Set keys return true even when they do nothing, so the window still redraws. After every handled key except Escape, the set observes the game, so a solve made by a tilt is recorded. The set also observes once in the constructor, because a level can already stand solved when it loads.

The notice needs care. The start's notice tells about lines left out of the set and speaks of the first level shown, so moving to another level clears it. Each level may also have its own notice. The label therefore shows both joined by a newline, or just whichever one is non-empty. Visibility now follows the label's final text rather than `m_notice`, otherwise a level notice alone would stay hidden. Level and set titles come from files, so every status label is set to plain text and Qt won't read a title as markup.

Beyond this file, the header needs the new members, a `set()` accessor for tests, and the updated comments. `GameStart` needs its `set` field, and `SetPlay` needs `Observe`, `Index`, `NextToPlay`, `GoTo` and `CurrentLevel`. All of those still need a look to confirm they behave as I assume.

Tests should pin down several things:
- the window title with a set;
- that N leaves the level unchanged in a set and still makes a new level without one;
- that Page Down moves on and clears the start notice, and that Page Up at the first level stays put;
- that Enter on an unsolved level does nothing and on a solved one goes to the next level to play;
- that a level solved at load counts in the progress line;
- the set key help text, and that the heading and offer labels exist only for a set.